Every GUI test class repeats the same boilerplate: it keeps its own store folder and scripted modal, disables quit-on-last-window, installs the modal, and builds and drops a fresh folder around each test. The copies have already drifted apart. That setup should live in one shared place, so each test class says only what is special to it.

In ProgramTest, as in its sibling test classes, initTestCase turns off quit-on-last-window-closed and installs modal_. init creates a new StoreFolder, resets the modal and clears the clipboard. cleanup calls CloseAll and then drops the folder. The copies differ in small ways. Some never reset the modal in init. Some close with CloseOwnWindows and others with CloseAll. One installs no modal at all. I want one guitest base class that owns folder_ and modal_ and implements the Qt slots initTestCase, init and cleanup. Each of those slots calls a virtual hook (setUpOnce, setUp, tearDown) that subclasses override. I am using hooks rather than having subclasses override the slots themselves. That way nobody can forget to create the folder, or drop it before their own teardown runs.

The order matters. setUp runs after the folder exists and the modal is reset, so hooks can write to folder_. tearDown runs before the folder is dropped, so windows close while the store still exists. For ProgramTest this leaves only the clipboard clear in setUp and CloseAll in tearDown. Every class also has to be moved off QObject and switched to the new base. Every class then inherits a modal reset in init. The ones that skipped it before probably need a check that their tests still pass.